When the recorder's main window runs in a Wayland session, three tools quietly fail. Selecting the region on a frozen picture of the desktop does nothing useful. The region outline does not appear where it belongs. The Alt+S/P/R/T hot keys are dead. The user gets no explanation. Instead, each tool should say plainly that it needs X11 and point to what still works: typing the region in, choosing a preset, or using the buttons. These messages should use the language picked in the menu. Choosing a preset must still set the region.

Today StartUp registers the hot keys and sets the caption no matter what kind of session it is. SelectRegionClicked always creates a new TfrmScreenShots from a fresh desktop picture. ShowOutlineAtFields reads the left/top/width/height fields and draws an outline. All of these rest on X11. The outline is an X window placed at absolute screen coordinates, and the selection needs a picture of the whole desktop. A Wayland desktop allows neither, so the tools fail without a word. The capture side already knows the session kind through the header that provides WaylandSession(), so I can use that check here.

I want to catch each case at its entry point rather than deep in the helpers. SelectRegionClicked shows a warning and returns before any window is built, so RegionWindow stays null. ShowOutlineAtFields returns false before it parses any field. When border is 2, which is the explicit Show button, it shows a warning box. For any other value, such as a preset, it only sets the status text, because a modal box on every preset pick would be a nuisance. The preset path still stores the preset; I still need to confirm that PresetSelected ignores the false return and fills the fields anyway. StartUp sets a status line about the hot keys after RegisterHotKeys runs.

Each message needs to follow the chosen language. ApplyLanguage only translates widgets, so I add MessageText(key, english). It reads the "Messages" section of the language file and falls back to English. That requires remembering the chosen language, so the language menu's callback stores LanguageName_, and an empty name means English. I load the file each time a message is needed instead of caching it. These messages are rare, and loading on demand avoids a stale cache. The German file will need the four keys WaylandSelectRegion, WaylandShowRegion, WaylandOutline and WaylandHotKeys.

A test should fake a Wayland session by setting WAYLAND_DISPLAY and restoring the old value afterwards. It should then check four things. The startup status text. The exact warning texts for the Select and Show buttons. That no region window and no outline exist. That picking a preset sets the status text and still writes the preset to the ini file. A second test should switch to German, confirm the keys exist, and check that the Select warning matches the German text.